When pure solids react with the gas and take all of it up, for example lime in excess with CO2 at a temperature where calcite is stable, the solver finds no equilibrium and the run fails. The expected result is the gas used up and its species at the floor, reported as a used-up phase (note 215), with the solids' amounts right. The law fixes the gas's composition but not its amount. Reactions that change the gas total should show their equilibrium constant in the result file, not the product of floored amounts. Such runs are ordinary and should end cleanly.

When the Newton iteration fails on a run with pure condensed phases, `purePhaseEquilibrium` tries faces. A face is a set of reacting pure phases held at `kZero`. `buildFace` picks for each held phase the remaining reaction with its largest coefficient as pivot and eliminates that phase from the other reactions. `faceStart` then finds a start where every bounded amount is at least `smallest`, and `solveFace` solves the reduced reactions. Last it checks each held phase's affinity through the normal equations over `p.RNY` rows. Every held item is a species row. That covers a solid that the reactions use up, but not a gas that the solids use up. There the gas total goes to the floor. Each of its species then has to sit below `kZero` while the law still sets their ratios. Holding each gas species separately would fix the composition by hand, and no face gives the equilibrium.

I will let the fluid phase as a whole be a held item, with a placeholder value that no species number can take. Its coefficient in a reaction is the sum of its species' coefficients, and its amount is the sum of the fluid amounts. With these, the pivot search, the shift to the floor and the combining of reactions in `buildFace` carry over unchanged. Eliminating the summed coefficient is what the combination does anyway. There is no row to zero for the phase. After the shift, the rounding is put on the fluid species that the pivot reaction moves most, so the total lands on the floor exactly. The affinity check moves from the species rows to a matrix of held coefficients, so the phase's lambda is against forming more gas.

With the phase held, its species cannot each be held at `smallest`, because together they only add up to `kZero`. So the face carries a lower bound for fluid species: half the held total shared out over the fluid species, so that all of them fit above it at once. `faceLow` gives that bound for fluid species when the phase is held, and `smallest` (or `kZero`) otherwise. `faceVertexMean` and `faceStart` use it for their vertices and range limits.

The search changes little, on purpose. The phase is added as the last item, and only when a new flag asks for it. Then every set must contain it, which I test by it being the last member. Sets must then have at least one member, even in the round that lets pure phases pass. `NEWTON` makes this call last of all, after `traceEquilibrium` fails. It does so only when there are condensed phases, and not when `IVLE0` is 3. Ordinary used-up-solid runs therefore take the same paths as before. Only when every remaining reaction leaves the gas total unchanged are the held coefficients all zero, and then `buildFace` rejects that face as before.

To report the result, `usedUp` takes the largest fluid species at the solution. `USED_UP_COMP` then names a fluid species, and its comment has to say so. Result preparation has to treat a used-up fluid species as meaning the whole phase. A reaction whose summed fluid coefficients are nonzero is held off its equilibrium and gets its constant printed. The grid test's law check should also treat the used-up gas as one floored item with summed coefficients.

The test should pin down the CaO + CO2 = CaCO3 case at 1000 K and standard pressure, with K near 10.44, from 2, 1 and 0.5 kmol. It should check code 215, the extent 1, CaO 1 and CaCO3 1.5. It should check CO2 at the 1e-11 floor, and that the reported product for the reaction is K with the plain mole-fraction product at zero.